Reading a class through the relational view, I can't tell a subject that lacks a property apart from one whose value is an empty literal. Both come out as empty text. Readers need missing properties reported as null, so that an empty string stays an actual value.

Today ReadNextRow clears every cell after the subject and then fills cells from the spool callback. After that, an empty cell is ambiguous: either no triple carried that column, or a triple carried an empty literal. The base interface only exposes FieldText, so callers can see nothing but text. The Json fixup makes this worse: it keys on cells_[i].empty(), so a subject whose spooled values assembled to empty text gets "[]" just like one with no value at all. I'll keep a parallel filled_ vector that is reset per row. The subject slot is always set, and a slot is marked whenever the callback maps a triple to that column. Cells stay plain strings, and no sentinel is mixed into the text.

The Json default then keys on !filled_[i] and marks the slot filled, so the "[]" counts as a value, not null. FieldIsNull becomes a virtual on the strategy base that defaults to false, so other strategies keep their current behaviour. It is false at eof_ and for index 0, and out of range is treated as not null. The override here returns !filled_[index]. The struct forwards the call through Current(), and the reader exposes it as IsNull with a bound on the column count.

Tests should pin down three things. A missing property reports null while an empty literal does not. A Json column with no values reads "[]" and is not null. After eof, nothing is null.